When the game's folder cannot take new files, for example because it is installed somewhere read-only, the save folder cannot be made beside the program, and saving fails with a warning. The saves should go to the player's own data folder instead. Warnings about folders should show a path the player can actually find.

Today CKivBase::EnsureSaveFolder builds m_strProgramFolder + "\\save", plus an optional subfolder. It returns 1 if that folder exists or can be created. Otherwise it warns with the game-style path, which means nothing to a player on this platform. A game folder that refuses files therefore leaves nowhere to save. The platform layer is the right place to decide where "K:\\save" really lives. So for the top-level call, the one with no subFolder, I let pl::PlaceSaveFolder choose: beside the executable when a probe file can be written there, otherwise a "save" folder under the user's data folder. Path mapping then sends every later "save" access to that folder.

Subfolder calls and the fallback when placement fails keep the old create path. The warning should go through pl::DisplayPath so it names the real location. The other warning sites in image export, movies and sound also want DisplayPath. A test should pin down two things for a read-only program folder. First, EnsureSaveFolder() returns 1. Second, "K:\\save\\..." then resolves into the user folder.